Watching a kept game with --watch still turns its own loop inside the watch code, while everything else in the program now runs as a loop that its owner turns. The watch should open into a loop the caller turns, so main and tests drive it like the normal program.

Today main's --watch branch calls WatchReplay. That function reads the script, refuses a damaged script or one played by other rules with status 2, sets up the program for Watch, and builds its own Loop. It then spins RunFrame until the loop ends. Running the program normally works differently: main gets a Loop from StartProgram and turns it itself. The other helpers that built a Loop and spun it to the end (RunScreen, RunProgram, MainMenu, StartGameFromMenu, PlayGame) are leftovers of the older style and can go. I'll change WatchReplay into StartWatch, which takes the owner's Loop and only opens the watch in it. I'll declare it in Program.h next to StartProgram. Main then turns the loop with RunFrame. That way a browser could later drive watching one frame at a time.

The refusal path must still return 2 before anything is set up or opened, so main returns early without turning an empty loop. The tests get a small Watch helper that calls StartWatch and then TurnToFrame(loop, -1) only on status 0. The test checks should stay as they are: the full replay still prints its closing line, Escape still ends the watch quietly, and the refused scripts still give exactly the same stderr messages. The network bench stops calling SyncScores and CheckVersion directly, so it needs to open OpenSyncAndVersionCheck and turn that loop itself.